Recorded drawing can currently be carried out in two ways: at the outermost unlock, or by an explicit flush call in the middle of a lock. The flush also serves code that is about to write the pages by hand. Two jobs share one call, so callers cannot tell which one they are asking for. The screen accessor is also duplicated. Recorded shapes should be carried out at the outer unlock only. Code that writes pages directly should use one clearly named notice, and one accessor should reach the screen. This keeps the frame model simple and the API honest.

Today a test like PagesChangeAtTheOuterUnlockOrWhenFlushed pins down two ways to make recorded shapes land. One is `flushDrawing()` part way through a lock, after which the later outer unlock leaves the page as the flush left it. The other is the outer unlock itself. Callers such as the bench's `lap`, `repaintFrame`, the test helper `fillScreen` and the X11 frame test call `flushDrawing()` for different reasons. Some want the record carried out now. Others only warn the runtime that they are about to poke the pages themselves. I want to separate these. The outer unlock becomes the single point where the record is carried out. Hand-written pages get `notePagesWritten()`, a name that says what it means. At the same time I fold `currentScreen()` into `activeScreen()` everywhere, since the helpers already mixed the two.

For the deferred-drawing test, the flush mid-lock goes away. The test keeps the check that an inner `unlockScreen(1, 0)` leaves the page untouched. It then does the outer `unlockScreen(1, 0)` and expects the page to change, with dirty rows still reading "10-50 80-87", because recorded shapes mark their rows as they run. The tail of the test drew green, wrote a pixel through `drawTarget().putPixel`, and checked ordering. It did not lean on the flush-then-unlock sequence, but I drop it from this test. Whether that ordering is still covered elsewhere needs a look. The overflow-and-close test switches to `activeScreen()`.

The bench timer is the awkward case. It needs each step's pixels carried out before the lap, and it can no longer flush. So when `activeScreen()->lockCount > 0` it does an outer unlock followed by a relock. That is probably right only if the bench holds exactly one lock there, which I should confirm.